Clearing a software canvas to a solid colour is fast only when the clip covers the whole target. With a pixel-aligned clip rectangle narrower than the target, for example a scissored or partial clear, the call falls back to the general per-pixel painter, and clearing sub-regions of large bitmaps becomes needlessly slow. Any clip made of whole pixels on an 8-bit BGRA target should get the fast path, and the result must not change.

Today the clear path builds a `ClipState` and a `Painter` with `Blend::Copy`. It takes the direct byte-fill route only if the clip bounds start at 0,0, end at the target's width and height, all four edge weights `wl`, `wr`, `wt`, `wb` are 1, and the format is `PixelFormat::Bgra8`. That route treats the target as one contiguous block starting at `row_bytes(0)`. It uses a single memset when all four channel bytes are equal and otherwise copies the 4-byte pixel repeatedly. The full-target requirement is only there because it fills one flat span. The edge-weight check is what actually matters, since unit weights mean no partial coverage at the clip edges, so a plain copy is correct for any pixel-aligned clip.

I'll drop the bounds-equal-target condition and loop over rows from `clip.bounds.top` to `bottom`. Each row fills `clip.bounds.width()` pixels starting at `row_bytes(y) + left * 4`. Going row by row also stops relying on rows being packed with no padding. Fractional clips and other formats still go to the `Painter`. Tests should cover an inset integer clip, checking that the pixels inside get the exact BGRA bytes and the pixels outside stay untouched. They should also check that a fractional clip still gets antialiased edges, and that the memset and memcpy branches give the same bytes for uniform and non-uniform colours.